The control lifetime tests never check that a form's canvas gives back the window device context it took with GetDC once it is released. A canvas that held on to that context would leak it unnoticed, even in the test that creates thousands of controls to prove nothing is left behind. That test should fail if the context is kept. The icon test can also be trimmed to the checks that matter, and unused headers dropped.

In ThousandsOfControlsLeaveNothingBehind, the form's canvas draws with FillRect outside a paint, so it works on a GetDC context. Nothing then shows that the context is handed back. I plan to take the canvas Handle, call Release on the canvas, and then call ReleaseDC myself on the same window (form->WindowHandle()) and handle. ReleaseDC returns 1 only for a context that is still held, so expecting 0 shows the canvas has already released it. If it fails, the message should say the canvas kept the context. A second ReleaseDC on a context already released is harmless here. I read the handle before Release because that is the handle the canvas used. I check with the API rather than a counter because it tests the real Windows resource, not the toolkit's own bookkeeping.

In IconsBelongToTheirWindowsAndGoWithThem, the point is ownership: the tool gets its own copy of the icon, and replacing it destroys the old one. One WM_GETICON check after SetIcon is enough to show the replacement reaches the window. So I drop the check before SetIcon and the local window variable, and ask tool->Handle() directly. The gdi and graphic_tool includes look unused in this file. I still need to confirm it builds without them, since nothing else in the file should rely on them.